The fake-server launchers for IMAP, ManageBac and EduPage each repeat the same hand-written code to block SIGINT/SIGTERM and then wait for one. The copies have already drifted in their comments. Put this stop-signal handling in one shared place so every fake shuts down the same way.

Each fake's main builds a sigset_t containing SIGINT and SIGTERM and blocks it with pthread_sigmask before any server object is constructed. After the server is up, main calls sigwait on that set and then stops the server. The ordering is what makes this work: the mask has to be in place before the server spawns threads, so the workers inherit it and only the main thread receives the signal. That is written out three times, with three differently worded comments about the reason. I want a shared header under tests/fakes with one helper that blocks the set and returns it, and another helper that waits on it. Each main then keeps the returned set as a const local.

A RAII guard or a self-pipe would be more machinery than these launchers need. Two free functions keep the call sites in the same order as today, so the main thread still blocks the signals before starting the server. The shared helpers should carry the comment explaining that ordering requirement. A test should check that SIGTERM sent to a running fake makes it stop cleanly and exit with status 0.